Our tests cannot yet check how the daemon behaves when the system D-Bus hangs with a full listen backlog. On a small board with a low somaxconn, a stuck bus leaves the daemon's reconnect blocked inside connect() for as long as the bus hangs. We need a repeatable way, in the sandbox, to put the bus into that state and recover it afterwards. The tests can then prove three things: clients still get prompt answers, the daemon is back on the bus soon after the bus resumes, and a stop request while the bus is hung ends the daemon at once.

The system-bus test helpers can already stop and start the bus and start avahi, waiting for it to come back. They can also read small /proc files through ProcText. Nothing can make the bus hang in the particular way a board sees. A bus that is merely SIGSTOPped still takes new connections until its listen queue is full, so connecting clients keep succeeding. The failure we care about needs the queue to actually be full, so that the daemon's reconnect blocks in the kernel.

The approach is to reproduce the board's conditions directly. I read /proc/sys/net/core/somaxconn, write 8 into it, and restart the bus so that its listen takes the small limit. Then I put the old value back and SIGSTOP the bus straight away. From the test I open non-blocking AF_UNIX stream sockets to /run/dbus/system_bus_socket until one connect fails with EAGAIN. That failure means the queue is full, which is the success case. Any other errno is an error to report. If 1000 sockets connect without filling the queue, the setup did not work, and Hang returns a message saying how many the queue took. I considered only stopping the bus, or holding a connection open without reading from it, but neither leaves a fresh connect() waiting for room, and that waiting is the case we need. A class suits this better than loose functions. The destructor calls Go, which sends SIGCONT and closes the filler fds, so a failed ASSERT cannot leave the bus frozen for the next case. Copying is deleted because the object owns file descriptors. Hang returns an empty string on success and otherwise a reason, so a test can write ASSERT_EQ("", hung.Hang()) and see the cause when it fails.

The test also has to know that the daemon really is blocked there, not just slow. On Linux, a thread waiting for room in a Unix socket's backlog shows unix_wait_for_peer in its wchan. So WaitsForRoomInAQueue walks /proc/<pid>/task and checks each thread's wchan. It uses a non-throwing error_code iterator so that a process which has exited simply reads as not waiting. Edge cases: if the bus is not running, Hang skips stopping it. The somaxconn value is restored even when the start fails. Go only signals when it holds a real pid, so calling it twice does nothing.

Elsewhere, a data-files fixture uses HungBus. Its test checks that the longest answer to a client stays under 2 s while the bus hangs. It then checks that the daemon logs "system bus: connected again" after Go, and that a stop request while hung ends the daemon promptly. The watcher tests wait until a new watcher is on the bus before sending signals, and Settle gets a time deadline instead of a fixed turn count. A StalledAvahi helper is also added.